When adding, uninstalling or changing libraries fails because access to the FA directory is refused, the user gets only the bare access-denied failure. Often the directory sits in a folder where only an administrator may change anything, such as a game installed under a protected location. The user then cannot tell why the operation failed or what to do about it. The failure report should carry one extra line saying that only an administrator may change that folder, and what to do. It should appear once per operation the user started, and only when access was actually refused there.

Today the three public operations of TLibStore that write into an FA directory are AddLib, UninstallLibs and ChangeToNewLib. Each takes a TOperationScope and does its work, and any failure propagates as an Exception. This is either an EInOutError carrying an IoCode, or an ELibOperationError that gathers per-file TFileFailure entries with their reasons. Nothing looks at why access failed. When the FA directory lies where only administrators may write, the user sees "access denied" on some file and nothing about the folder itself.

I want a hint added to the exception on its way out. The cleanest place is a function-try-block on each of the three operations. The catch clause takes the Exception by reference, lets a single helper, SayWhenOnlyAdministratorsMayChange, append a line with AddLine, and rethrows it unchanged. That keeps the bodies untouched and needs no wrapper type. A function-try-block catch also covers failures raised while the scope objects are being built. After rethrow, the exception keeps its original type, so callers that distinguish ELibOperationError keep working.

Recognising a refusal needs a small predicate in the anonymous namespace, RefusedAccess. For an EInOutError it compares IoCode with platform::kAccessDenied. For an ELibOperationError it scans Failures() for any entry whose reason IsSystem() with SystemCode() equal to kAccessDenied. Any other exception is not a refusal. I considered checking only the first failure, but a mixed report can still have its denials caused by the protected folder, so any one is enough.

The edge case is nesting. ChangeToNewLib runs an uninstall and then an install under one lock, and those halves can call the public operations, which would each add the line, so the user would read it twice. The operations_ counter already tracks how deep we are in TOperationScope. By the time the catch clause runs, the scope in the body has been destroyed. So a zero count means this is the outermost operation the caller invoked, and only then is the line added. I should confirm that TOperationScope's destructor really decrements operations_ on unwind, since everything depends on it. The order of checks is cheap first: the counter, then the exception inspection, and last platform::OnlyAdministratorsMayChange, which queries the file system.

Beyond this file, the header needs the declaration next to TOperationScope. It should be a const member, since it only reads operations_. It also needs platform/administrator_folder.h with OnlyAdministratorsMayChange for each platform, plus a messages::kAdministratorFolder text formatted with the directory. I still need to check that Exception exposes AddLine and that it keeps the added line when rethrown with a bare throw.

Tests should cover several cases. A refused write in an administrator-only directory yields exactly one extra line for AddLib, for UninstallLibs, and for ChangeToNewLib, not two in the last. An ELibOperationError whose only failures are other codes, such as file not found, gets no line. A refusal in an ordinary folder gets no line either. The exception's type and its existing failures and kept changes must stay as they were.